When the CPU thread pool cannot start one of its helper threads, the program aborts instead of reporting an error. The constructor should end any helpers it has already started and then throw a std::system_error that the caller can catch, so a pool can fail cleanly.

Today the ThreadPool constructor starts threads in a loop with emplace_back into workers_. If a std::thread fails to start partway through, the constructor exits by exception and the destructor never runs. The threads already in workers_ are still joinable, so destroying the vector calls std::terminate. My fix is to catch std::system_error in the constructor and tell the running helpers to stop and join them. I then rethrow with the same error code and a clearer message. To avoid duplicating the destructor, I move its stop, notify and join steps into a StopWorkers method that both can call. It also clears workers_ so that a second call joins no thread.

I also reserve workers_ before starting any thread. That way an allocation failure happens while no helper is running, and emplace_back never reallocates mid-loop. The only exception left to handle inside the loop is then the thread start failing. Catching only system_error is deliberate for that reason. I still need to check that WorkerLoop exits on stop_ when no work was ever posted. The header comment should state the new throwing behaviour. A test should force thread creation to fail, perhaps with a low thread limit. It should check that a std::system_error reaches the caller and that the process does not terminate.